For a curve that touches the axis without crossing it, such as sen²x at 0, the zero can be marked twice. One mark comes from a sample that lands exactly on the zero, and another comes from the golden-section search for the touching zero. The plot then shows duplicate zero marks. Each touching zero should be marked once, no matter which route finds it first.

In `find_marks`, a sample `a` whose value is zero is already recorded through `add_mark(..., a.x, near)`, so that path skips marks within `near`. When `touches_zero` holds at sample `k`, `find_touching_zero` runs a golden-section search between the neighbours `k - 1` and `k + 1`. If the least |f| it finds is zero within `1e-12 * scale`, it calls `add_mark` without any `near`. That call likely means no proximity check, or a default one that does not match the tolerance the caller uses. For sen²x, a sample at 0 marks the zero, and then the search converges to roughly the same x and marks it again.

The fix is to pass the caller's `near` into `find_touching_zero` and on to `add_mark`. The sample path and the search path then share one de-duplication tolerance. I avoid skipping the search whenever a sample hit zero, because the search may land somewhat off from the sample, and the tolerance is the rule already in use. I should check that `add_mark`'s `near` comparison treats a minimum found slightly off the sample as the same zero. A test should plot sen²x over an interval whose samples include 0 exactly and assert that exactly one zero mark exists there. A second case with a touching zero between samples should still produce one mark.